The lobby's window message numbers are scattered. The frame, session, login dialog, download dialog, game tree, colour picker and main pane each define their own in their own headers, some as macros. Two numbers even have two names: the main pane posts WM_MAINPANE_MSG and the colour picker sends WM_COLORPICKER_MSG, while the frame listens under other names for the same values. Nothing shows at a glance which numbers are taken, so a new message can easily collide with an old one. I want every lobby and room message in a single table, with one name per number and every value unchanged.

The shared message table today holds only the room window's messages and the frame's game-module notice, WM_HALL_GAMEMODULEMSG at WM_USER + 205. Everything else lives next to its owner. The session header defines WM_USER + 201, 202, 226 and 227. The frame header defines 17, 18, 203, 217 and 219. The login dialog defines 216 and the download dialog 230. WndMain_TreeCtrl has a macro for 204. ColorPickerPopup and WndMain carry macros, WM_COLORPICKER_MSG and WM_MAINPANE_MSG, that repeat 219 and 203 under different names. Because nothing checks that the numbers are distinct, a clash would compile without complaint. The duplicate names also make it hard to search for who sends what.

I move every one of these into the shared table as typed constexpr UINT, grouped by the window that receives it, with the comments that explain wParam and lParam. The owning headers then include the table. I drop the two duplicate macros and switch WndMain::PostToFrame and ColorPickerPopup::EndSelection to WM_HALL_WNDMAINMSG and WM_HALL_COLORPICKERMSG. WndMain currently includes the room messages header, so it needs the shared table instead. Other uses of the old macro names still need a search. Some things stay with their owners because they are not message numbers: the connect wParam values HALL_CONNECT_BS/MS, the release timer id and the tray id. The kit's theme message also stays in controls/CODBitmap.h, because the kit must not depend on the lobby, and I note that in the table's header comment.

Every value must stay exactly as it is, especially WM_USER + 17 and + 18. Those are registered at start-up for the updater and the web control, so other programs post them. What needs pinning down is that all the numbers are distinct, ideally with compile-time checks. The frame should still get the main pane's requests and the chosen colour.